The board's event still carries which wheel turned and by how much, but nothing on the board reads either value. It only needs to know that a wheel scroll happened and where the pointer was. The manual window harness is the one place that prints the wheel step, and it should keep doing so. The board's event should hold only what the board uses. Event translation, dispatch, and a pixel helper that nothing needs any more should become plainer to read. Every handler must behave exactly as it does now.

Today `translateEvent` fills `own.type`, `wheel`, `wheelStep`, `x` and `y` for a wheel scroll. It handles pressed and released buttons in one case, choosing the type with a ternary. `dispatchBoardEvent` goes through a function-pointer table indexed by `boardEventType`, bounded by `count`. The harness prints `event.wheelStep`, and the seam tests compare `wheel` and `wheelStep` through a `wheelTurn` helper. Those two fields exist only for the harness, so I drop them from the board's event. Every event that carries a position then sets the same three things, so a small local `pointerEvent(own, type, x, y)` covers them. Giving pressed and released their own cases removes the ternary, at the cost of repeating the `button` line.

The harness still needs the step. I could keep a hidden field in the event, but that puts back exactly what I am taking out. Instead I add a poll in the version-specific seam that returns the translated event plus the step, read straight from the library event. That means `getIf<MouseWheelScrolled>` on SFML 3 and a type check on `mouseWheelScroll.delta` on older versions, with 0 for every other kind. The harness switches to that poll. `pollBoardEvent` probably still serves the real program, so I should check it before touching it.

In dispatch, a switch that names every kind replaces the table and its bounds check, so the compiler can flag any kind that is left out. `count` then has no job, and I need to check whether the enum can lose it. `pixelAt` looks unused; I will search for callers before deleting it. The seam tests should now expect a wheel event that carries only the type and position, and still show that a wheel scroll reaches `mouseWheel` with no output.